TBRNTableFileManager has grown into one class with a loose pile of private members. It holds the operation-level block images, the header field image, the dirty list, the cache-room counters, the flush journal pointer and more. That makes it hard to read, test or change. The file manager should be broken into focused parts, with no change in behaviour for table flushing and caching.

The file manager currently keeps its state as flat members: operationDepth_, journal_, heldCount_, sweptEmpty_, clockHand_, capacity_, dirty_ and dirtyCount_, among others. It also keeps nested helpers like BlockImages and a header-field image class inside its own files. I am moving each concern into its own small unit: operation levels, cache room, dirty blocks, flush undo, the disk header image, read-ahead runs and kept file handles. The manager then holds one member per concern, such as operations_, room_, dirty_ and flush_.

The flat names are read in other places, and this file is one of them. TBRNTableFileSet::FlushTables reaches into each file as a friend. It checks the operation depth before flushing, and it sets and clears the per-file journal pointer around openFlushUndo and closeFlushUndo. Those accesses must now go through operations_.Depth and flush_.Journal. The check order and the logic_error messages stay the same. I am keeping the set as a friend that touches the fields directly rather than adding accessors, because the friendship already exists and accessors would widen the public surface. Tests should pin down the existing behaviour. A flush inside an open operation still throws. The journal pointer is set during the flush and back to null once the undo is closed.